When a PDF carries embedded PDF files, the validator checks each one by running a full validation on it from inside the validation already in progress. Nothing bounds this today. Attachments nested inside attachments are followed to any depth. The same attachment bytes are validated again each time they appear. Nested documents are also not counted against the input size limit as a whole.

A crafted file can therefore make validation run far longer, or use far more memory, than its size suggests. I want nested validation capped in depth and in total bytes, with identical attachments judged once at each depth. The outer report should be unchanged otherwise.

Today `validate_bytes_with_mode` checks the profile and calls `from_bytes_with_inspections(bytes, limits)`. It picks a profile if none was given and hands off to `rule_driver::validate_document`. The comment says the embedded-file check re-enters it from a running validation and that only `limits` is shared. Each nested call therefore starts fresh. It does not know how deep it is, how many bytes the levels above have already validated, or whether it has seen these exact bytes before. Every level gets the full `max_input_size` of its own, so the total work can grow with depth and with repetition.

I want the state to stay on the stack rather than in a static or global. That keeps concurrent validations independent, which the comment already promises. So I split the body into an internal `validate_at_level` that takes a level and a reference to shared nested state. The public entry creates that state and starts at level 0. Instead of the inspection code reaching back into the public function, I build a callable for the current level and pass it into `from_bytes_with_inspections`. That function's signature and the embedded-file inspection that calls it probably both need updating to use the callable. The new header has to declare the callable type, the nested state and the depth constant.

The callable has to handle several cases:
- **At the depth cap** it reports every embedded PDF as not conforming and validates nothing.
- **Repeated bytes** are looked up first in a cache of verdicts kept per child level. A repeat then costs no byte budget. The level is part of the key because a deeper copy has less room to recurse, so its verdict can differ. The lookup uses a `string_view` key, so I need to check that the map in the header supports that kind of lookup.
- **The byte budget** is tested as `size > max_input_size` first and then against `max_input_size - size`. Doing it in that order means the subtraction cannot wrap around.
- **The profiles** tried are PDF/A-1b and then PDF/A-2b, stopping at the first compliant report. A load or limit error counts as not conforming rather than failing the outer run.
- **Lifetime**: the lambda captures `limits` and `nested` by reference. Both live in frames that outlast every inner call.

Tests should pin down the following. A chain of attachments deeper than the cap is judged non-conforming at the cap. The same attachment repeated many times is validated once per level. The total nested bytes stop at `max_input_size`. A broken embedded file yields "not conforming" and not an error. An attachment that is only PDF/A-2b compliant still passes.